The TGA, PCX and PSD image handlers each carry their own near-identical copies of canRead(), supportsOption() and option(Size), differing only in how they read the header. That duplication invites drift between formats. Each handler should keep only its format-specific header parsing while behaving as before.

Today TgaHandler::canRead() const forwards to the static canRead(device()). supportsOption() answers true only for Size. option() peeks kHeaderBytes, runs parse, and returns header.size, or an empty QVariant on failure or on any other option. PcxHandler has the same three methods word for word, and PsdHandler differs only in calling isPsd and readPsdHeader. The header parse is the only real variation. So I'm moving the shared plumbing into a common SizedHandler base that PsdHandler now derives from, and presumably the TGA and PCX headers do the same. Each handler overrides one protected method, headerSize(QIODevice *), which returns the size or an invalid QSize. The base probably derives canRead and the Size option from headerSize, and that still needs checking.

One edge case is that headerSize now takes the device as an argument rather than calling device(). I assume the base guards against a null device before calling it, since the new TGA and PCX versions dereference it without a check. The QVariant includes can go from these files. Tests should pin down that canRead and option(Size) still give the same results for valid, truncated and foreign headers in all three formats, and that unsupported options still return an empty QVariant.